Recording a walkthrough from a script quietly drops "?" answer lines that no box asks for, or that name no answer. The recording then goes on and saves something that differs from the script. An answer like that should stop the recording and name the offending line, so the author can fix the script. Lines that come after the story has ended may still be left out, as long as each one is named in the warnings.

Today record() turns the script's "?" lines into answers for the boxes shown by the next typed line. Any answer that no box takes is only named in *warnings, and the walkthrough is returned without it. The Replay class reports those warnings as text, so record() has no reliable way to tell which script line was at fault. I mean to give Replay an unasked() accessor. It returns each unasked answer as a pair: the turn, and the answer's place among that turn's answers. The TurnScript finish step can know this once it keeps how many answers the turn was given, because boxes take answers from the front of the queue, so the leftover answers are the last ones. record() can then map each pair back to a script line and fail with *error. I prefer this to parsing the warning strings, which is brittle.

The header comment on record() has to describe the new contract. A "?" line with no readable answer, one after the last typed line, and one before a turn whose boxes are of another kind all end the recording, and nothing is returned. Lines after the story ends remain warnings. Tests should cover each of those three failure cases, check that the error names the right line, and check that trailing lines after the ending produce warnings only.